Closing the video's window, or pressing Escape in full screen, stops playback, but the player controls above are never told. Their buttons keep saying "playing" until something else refreshes them. A double click on a full-screen picture should leave full screen the same way Escape does. Play should then resume from the same frame. When the screen has no room beside the program's window, the video window should still leave the transport buttons, position bar and readouts visible. A file whose headers claim a huge picture should open without reserving memory for that claimed size. It should still play at the size it claims.

Today a user-driven close of the video window puts the device into Mode::Stopped and keeps it open, and Escape in full screen does the same. The player that owns the device probably learns about a stop only through the end notification. A stop that comes from the window is not the end of the clip, so that notification probably never fires. The TMediaPlayer buttons then stay in their playing state, and only the device knows it has stopped. Double click in full screen is probably not handled at all, so a user who came in with a double click has no matching way out.

I would rather not add a second callback for "stopped by the window". I will fire the existing end notification from the window's close path. The player above already treats the end as "now stopped" and re-enables Play, which is exactly the state I want. There are two edge cases. The device must not rewind the way a real end might, so the position stays where the user left it and the next play() resumes from there. A close on a video that is already stopped must not notify again, or the player would get a spurious second stop. Double click simply takes the Escape path, and play() afterwards restores full screen.

Placement is the second problem. The window already opens beside the program's windows when there is room. When there is none, it has to overlap something, and right now it lands without regard to what lies under it. I don't want the device to know the form's layout. I'll have the program mark the widgets that must stay visible with a widget property that the device window declares. The form sets it on MediaPlayer1, ScrollBar1 and the readouts, and the placement code then looks for a position that avoids every marked rectangle. My test centres a 483×277 window with a marked child at (8, 0, 217, 53) and plays a Double-size 200×150 clip. It checks that the window is 400×300 and that its frame does not intersect the marked child. The test skips when the screen is wide or tall enough to fit the picture beside the window, because then this fallback is never reached.

The third problem is memory at open. Headers can claim 4096×2304 while the frames hold a tiny Cinepak picture. If the frame slots are sized and filled from the claimed size at open, the window's thread pays for that before anything is decoded. I'll size the slots lazily, when pictures actually arrive, so open() costs nothing per claimed pixel. The file should still report and play at the claimed size, so currentFrame() eventually comes back 4096×2304.

To test that, I'll read resident memory from /proc/self/statm around open() and require the growth to be under three claimed pictures of 4096×2304×4 bytes. That is loose enough to ignore allocator noise and tight enough to catch pre-filled slots. I'll make the damaged file by patching the width and height fields after "avih" and "strf". The benchmark gets the same claiming file and reports the worst open time.

The window tests at the application level need a small change as well. The clip gets an audio track so there is a track to stop. Closing with Escape, or with alt+F4 through the window manager, should leave Stop disabled, Play enabled and the position frozen. Play should then bring the same window back within a second of where it stopped.